When Open Journal creates a new journal window just so the file dialog can open a file, cancelling that dialog leaves an empty journal window behind. This happens with the dialog's Cancel button and when the window manager closes the dialog. A failed open already removes the window. A cancelled open should remove it too. A journal window that existed before the open was started must stay.

Today `_fileButton` unmaps the dialog and then does one of two things. If the button value is 1 it runs the file operation. Otherwise it clears `openingAlone` and does nothing else, so the window made for the open stays up empty. When the window manager closes the dialog, nothing in this file reacts at all, and `openingAlone` stays set. The failure path already does what I want: `_failedAlone` schedules `_closeAfterFailedOpen` through a zero timeout guarded by `closeTimer`. That defers the close until the dialog's callback has returned, so the window is not torn down from inside its own dialog's callback.

I'll split that scheduling into `_closeAlone` and call it from both cancel routes. The Cancel branch in `_fileButton` only closes when `openingAlone` is set. I'll also register a close callback on the dialog (`_dialogClosed`) that checks `openingAlone`, clears it, and calls `_closeAlone`. This way a pre-existing window whose dialog is dismissed is left alone. The `closeTimer` guard stops a second close from being scheduled. The header needs both new declarations, and the `closeTimer` comment should also mention cancellation. The test should cover both ways of cancelling. A window made by the open must be gone and its table entry cleared. A window that was already there must survive the cancel and still close normally afterwards.